A search keeps millions of raw equivalence classes alive at once. Nearly all of them hold a single circuit and only a handful of surface gates, yet each still pays for three separately managed small containers, plus the padding inside each stored circuit entry. On large searches, memory for these classes sets a hard limit on how far we can go. I want each class, and each stored entry, to take as little space as possible in that common case. Classes must still grow correctly when they get more entries or gates. Class contents, gate insertion order and the simplified output must stay exactly as they are.

Right now `CircuitECC` is a plain struct with a public `size`, two `SmallVec<Instr32, 4>` gate sets and a `SmallVec<CircTriple, 1>` of entries. Each of those containers carries its own bookkeeping, so a one-entry class pays for three headers. `CircTriple` puts the `AliasList` between two `Permut32`s, which probably costs padding on both sides. Callers fill the gate sets through an `insert_new` helper that skips duplicates and keeps insertion order.

I could just tune the `SmallVec` capacities, but that leaves three headers. Instead I'll make the class own its storage. A union holds either an inline form or a pointer to one heap block. The inline form is a single `CircTriple` plus six gate slots, front gates first and then back gates. The heap block has a header with counts and capacities, followed by the entries, the front gates and the back gates, each array sized to its capacity. The size becomes a `uint32_t`, and the inline counts become `uint8_t`s. Putting `circ` first in `CircTriple` should pack it to 16 bytes, and the whole class to 48. I'll pin both numbers with `static_assert`s. Reordering the fields breaks aggregate initialisation in the old front/list/back order, so I'll add a constructor that keeps that argument order for callers.

The edge cases need care. A size above `UINT32_MAX` is fatal, and so are spill capacities that don't fit in 32 bits. A class leaves the inline form when it would need a second entry or more than six gates in total. The new `add` has to allocate the bigger block before it touches any state, so a failed allocation leaves the class unchanged. Copying a spilled class copies the whole block with `memcpy`. That is only valid because `CircTriple` and `Instr32` are trivially copyable, so I'll assert that too. A move takes the block and leaves the source as an empty inline class. `release` has to free the block and reset the inline form, so the destructor and move assignment can share it.

Because the class becomes encapsulated, every user of the old fields has to change: `size()` becomes an accessor, `front_gates()`, `back_gates()` and `circuits()` now return spans, and duplicate-skipping inserts go through `add`. That means `insert_new` goes away. `root`, `simplify`, `str` and `debug` have to read through the new accessors. The `AliasList` header also moves under `search/`, and those includes need updating wherever the old path appears.

Tests should check that gate order and duplicate skipping match the old behaviour. They should also cover the step from inline to heap at the seventh gate and at the second entry. Copies and moves of both forms need checking, including a moved-from class being empty. Finally, `simplify()` output should be the same as before on a real search.